Olm_KitMain's Error, Warning and Info only take a printf-style format. Reporting text built at run time, such as a message naming an attribute, means passing it through a format, where a '%' in the text gets read as a conversion. Callers need to report ready-made text exactly as written.

Today Error, Warning and Info are variadic and carry the printf format attribute. Report(Severity, std::string) already takes plain text, but nothing as short as Warning(text) exists for it. I want ModelValueView to warn about a misspelt attribute with a message put together from the attribute's name. Passing that std::string's c_str() as the format would turn any '%' in the name into a conversion, and the compiler would warn about a non-literal format. Making every caller write Warning("%s", s.c_str()) is noise, so I am adding std::string overloads that forward straight to Report.

Overload resolution keeps existing callers as they are. A string literal still matches the const char* form exactly, so it stays printf-style. A std::string, or an expression that builds one, picks the new overload. The catch is that a literal containing '%' is still formatted, and the header comment should say which form does what. That comment also needs to point at Olm_MessageReporter, because Report now hands its messages to the reporter instead of opening message boxes itself. A test should check that Warning(std::string("100%d")) reaches the reporter unchanged, and that a literal call with arguments is still formatted.